The spectral diffusion stage in the write chain processes the spectrum one bin at a time, running through every delay line for each bin. That per-hop cost is high, and the work is laid out so the compiler cannot vectorise it. I want the diffusion applied to the whole write spectrum in one pass that is cheaper to run. The output must stay exactly the same as the current per-bin path, bit for bit, including when a bin holds non-finite values. No non-finite value may ever be left in the delay lines.

Today `passWriteChain` loops over `numBins` and calls `diffusion.applyBin (k, re, im, lowRise[k] * diffuse)` for each bin. `applyBin` probably walks all `numLines` allpass lines for that single bin before it mixes the result back with `mixAmount`. So the inner loop runs over lines, and each step touches a different line buffer at that line's `writePos`, strided by `numBins`. That access pattern defeats vectorisation. Each bin's chain is independent of the other bins, though, so I can swap the loop order. The outer loop goes over lines and the inner loop runs over contiguous bins, where `coef[l]`, `damp` and the line slice at `writePos[l] * numBins` are all contiguous.

I'll add an `applyAll` that copies re/im into scratch arrays `xRe`/`xIm`. These are private members sized `numBins`, so nothing is allocated in this noexcept audio-path call. It then runs each line across all bins and finally mixes with `lowRise[k] * diffuse`. To keep results identical I have to keep the arithmetic per bin in the same order as `applyBin`: clamp `osc + c[k]` to ±0.84, damp the stored value, compute v, store v, then output `a * v + d`. The stored value must be zeroed when non-finite. I'll test finiteness with `(v - v) == 0` rather than a library call, so the branch stays a select the vectoriser can handle. Infinity and NaN both fail that test. Any non-finite value still propagates to the output exactly as it does per-bin, which is why the comparison must accept NaN on both sides.

The call site in `passWriteChain` becomes a single `applyAll` call. The test should prepare two identical instances and drive them for many hops with `advance`. It should feed impulses and an infinite imaginary input on one hop, then compare per-bin against whole-spectrum output for exact equality, or NaN on both sides. It should also assert that every stored imaginary line value stays finite.